When a show path given on the command line cannot be opened, the operator gets a raw technical failure. This happens both when the file is not a project package and when nothing exists at the path. What should appear instead is a message in the operator's language (Japanese) that names the path. The program should keep running rather than dump a filesystem error at someone mid-show.

The test's negative check tells me what happens today. A bad path passed on the command line probably surfaces as an "alert: 読み込みに失敗しました: filesystem error…" line, meaning the load code lets the library's exception text through to the alert. I need two different outcomes. A file that exists but is not a package should say the project cannot be opened ("プロジェクトを開けません: "). A path with nothing at it should say "この場所には何もありません". In both cases the path should follow, ending the line. The process must stay up. I still need to look at where the command-line open path catches errors and how it formats the alert. Mapping filesystem errors to the operator's wording is better done there than by editing messages at each throw site.

The test runs both cases through the real process with "--midi jack". The first case writes a plain text file in the fixture folder. The second uses a missing Gone.ktshow. For each, it waits for the localized phrase and then for the path followed by a newline, so the path has to sit at the end of the line. It asserts that the raw "filesystem error" alert never appears and that kestio is still running.